The link check is offline only: it never reports broken or permanently moved http and https links. Absolute links to the site's own address are not checked against the local files either. Users want an optional online check of external URLs that still treats the site's own addresses as local files.

Today the checker classifies each link with ClassifyLink, and anything that is not local is left alone. On a page whose base points elsewhere, every link is marked Ignored. That throws away absolute URLs, which keep their meaning against any base. An absolute link to the site itself is also treated as external, so a broken path written that way goes unnoticed. I want LinkCheckLimits to carry two things: a switch, CollectExternal, so that http and https links are gathered into the report for a later online pass, and a list of SiteUrls. A link that starts with one of those addresses is rewritten into a root path ("/about.html#team") before it is classified. Rewriting before ClassifyLink is simpler than teaching the classifier about hosts.

Two helpers, SiteUrlPath and IsHttpLink, are declared here so the command line can validate --site-url with the same test. For SiteUrlPath, the scheme and host compare without regard to case and the path compares exactly. Leading whitespace is skipped and trailing slashes on the base are ignored. A match must end at a path boundary ('/', '?', '#' or the end), so a docs base must not match "docsx". Tests should pin each of these cases. They should also check that on a page with a base elsewhere an absolute link is still checked while a relative one is ignored, and that with no site URLs configured, classification is unchanged.